For native scrolling controls such as list boxes, trees, list views and multi-line edits, two kinds of code disagree about where the client area starts. TWindow's own client calls (GetClientRect, ClientToScreen, ScreenToClient) treat the scroll area's viewport as the client area. The shared client-origin helper that other window code relies on still returns only the non-client insets, so it ignores the viewport's border. Coordinates that pass through that helper can end up offset by the frame. One definition of the client area should apply everywhere, so that all code agrees.

Right now the client-area rule lives in an anonymous-namespace function, ClientArea, in the TWindow implementation. It returns the viewport geometry for any QAbstractScrollArea. Otherwise it returns a rectangle inside the non-client insets, with width and height clamped at zero. GetClientRect, ClientToScreen and ScreenToClient all use it. WindowInternals::ClientOrigin is a separate helper that builds its point from the insets alone. For a list box or multi-line edit, that origin sits at the widget's top-left plus insets rather than at the viewport. Any code that maps through ClientOrigin therefore disagrees with ClientToScreen for these controls.

I don't want two copies of the viewport rule that can drift apart. So I am moving ClientArea out of the anonymous namespace and making it a static member of WindowInternals. Its body stays as it is. The three TWindow methods will call it under that qualified name. ClientOrigin will then return the top-left of ClientArea when the window has a widget. When GetWidget is null there is no QWidget to pass in, so it keeps returning the inset point. That matches GetClientRect and the mapping functions, which also guard against a null widget. The WindowInternals declaration needs the new static member, which probably means a header edit.

A test should check that, for a scrolling control, the client origin and ClientToScreen(0,0) both land on the viewport's mapToGlobal(0,0). The list box test already checks that second equality. A plain, non-scrolling window should still get the inset-based origin, and a window without a widget should not crash.